Operators can now declare sites (routed subnets behind a router), but the Prometheus metrics export ignores them. An element's info line says nothing about which site it belongs to, and there is no per-site view of element health. Dashboards and alerting cannot group or alert by site. The exposition should tag each element with its declared site. It should also report, for every declared site that has elements, how many of them are unknown, online, warning, in alarm or offline.

Today the Exposition class writes an info line per element with role, and optionally firmware and serial, as labels. After that come health, alarms, link and counters. None of it mentions sites, even though the element records apparently carry a site name now, empty for elements on the station's own segment. I'll add a site label to the info line only when e.site is non-empty, the same way firmware and serial are handled, so segment-only plants see an unchanged exposition. I'll also add a new gauge family emitted right after info. It is keyed by site and health and counts elements per health.

For the counting I'll keep a small vector of site name paired with a fixed array of five counts. Sites are few and their order of first appearance is stable for the output, so a linear find is fine and avoids an unordered map with unpredictable ordering. The index is the health enum cast to size_t. This assumes the enum runs unknown, online, warning, alarm, offline in that order, and I should check that against its definition. If no element has a site, the family prints nothing at all, not even HELP/TYPE. Every site prints all five health lines, zeros included, so series don't vanish. Site names go through labelValue for escaping. A test should cover both: a plant without sites produces no site_elements output, and a plant with sites produces the right zero-filled counts per site.